If a generation run is killed while it writes a default cover, a partial image can stay under the project's cover name. Covers persist between runs, and later runs only write missing ones, so they treat that broken file as the project's own cover. A killed run must leave either the whole cover or nothing.

Today OutputFolders::writeFile sends every file through OpenFolder::writeFile. When the name is free, that opens it with O_CREAT | O_EXCL and writes in place. It only goes through a temporary file renamed over the name when the name is already taken or the folder refuses it. A failed write cleans up what it began, but a process killed partway through cannot clean up. The name then holds a truncated file. For pages and the index this does not matter, because the next run writes them all again. Covers are different: a run writes only the missing ones, so a truncated cover counts as present from then on.

I don't want to give up the direct write for everything, since that saves a rename per page. Instead I'll split the temporary-and-rename path out of writeFile into its own OpenFolder::replaceFile. writeFile can still fall back to it when the name is taken. OutputFolders uses replaceFile only when the folder is m_image, and it still records unwritten covers and pages separately. The header comments need to say which guarantee each call gives.

The test forks a child with RLIMIT_FSIZE set to half the default cover's size, so the child dies by signal mid-write. The parent checks that the child was signalled, runs again, and expects the full default cover bytes.